On high-DPI screens, skin graphics are drawn by stretching the 1x picture, so they look blurry. Each graphic should be available at the screen's device scale and use the author's `@2x` art where it exists. This keeps skinned windows sharp on scaled displays.

Right now KGraphic only offers GetBitmap(). That returns the processed picture at one picture pixel per logical pixel, after applying transparency mode and colour key, and it is empty when there is no file name. The display side is starting to present pixels with a scale and shape windows in device pixels, so graphics need a device-resolution version as well. I'm adding GetDeviceBitmap(scale). At scale 1, or with no file, it just returns GetBitmap(). Otherwise it asks the bitmap cache for a device bitmap of the file at that scale. It passes the key colour only in tmColorKey mode.

I don't want to rebuild this on every paint. So I keep device_bitmap_ together with the scale, file, mode and key it was made for, and device_scale_ starts at 0, meaning nothing is built yet. I rebuild when the scale, file or mode changes. A key colour change triggers a rebuild only while the graphic is keyed. I'm not going through the dirty_ flags, because the device copy has its own inputs.

Tests should cover:
- scale 1 returns the same bitmap as GetBitmap();
- a changed key causes a refetch only in colour-key mode;
- changing the file or scale refreshes the cached copy;
- `@2x` art is picked up when it exists.